Two tests compare morvet's error text against a path built from the test's own path string. When morvet runs through a runner, as with the Windows build, it probably prints paths in another form, so the tests fail. The expectations should match how morvet prints paths.

The tests can now start morvet through whatever MORVET_RUNNER names, ahead of the executable. That most likely means the Windows build running on a non-Windows host. AnotherUsersTemporaryFileIsNeverRemoved and ARunWaitsThirtySecondsAtMostForTheLock build their expected messages with fs::path::string(). That gives the test's native form of the path, for example the other user's temporary file or the work directory joined with temporary_name. A program running under such a runner probably sees and reports a different spelling of the same place, so an exact EXPECT_EQ, or a find() on the "won't remove another user's" message, no longer matches.

I route both expected paths through pasted, which renders a path the way morvet writes it into its messages. Keeping that conversion in one place is better than adding host checks to each test. The text around each path stays as it is, so the tests still pin the exact wording, including the "(its owner may remove it, or run morvet elsewhere)" tail and ": Connection timed out". Any other test that puts a path inside expected output still needs a look, to make sure it does the same.